Several drawing paths in the vector graphics backend pass an IRECT to vrRect by spelling out its left, top, width and height each time. This is repetitive and easy to get wrong, for example by swapping an argument or passing the right edge instead of the width. Rectangles should reach the path API in one consistent way, with identical rendering output.

Today TrimFillToScissor resets the transform and calls vrRect with cut.L, cut.T, cut.W() and cut.H(). DrawFastDropShadow does the same with outerBounds. The conversion from IRECT to vrRect's x, y, width, height form is written out at each call site. I want that conversion in one small member of IGraphicsVector that takes the VRcontext and the IRECT. A free function or a macro would also work, but a member fits the class's existing helpers, such as SetFillWinding. It also needs a declaration in the header. I take the context as a parameter instead of reading mVG, so the helper does not hide which context it draws into. Every current caller passes mVG anyway.

The behaviour has to stay byte-for-byte the same. The argument order stays L, T, W(), H(). In TrimFillToScissor the helper must still run while the transform is reset, before the saved transform is copied back. Other files probably build rectangle paths in the same way, so they still need a look. Any existing rendering tests for scissor trimming and drop shadows should still pass unchanged. No new behaviour needs a test.